The receiver-list store and the batch-print window use method names that are opaque or read like leftovers (set2PrintGroup, ALoadGridData, SendToCheckByID, GridColsWidthSave, GridColsConfigration). They should say plainly what they do, so the code reads clearly and callers and tests stay easy to follow.

The store's set2PrintGroup moves rows into a named group. An empty name or the all-groups name clears the group. It returns how many rows changed. The name hides that. The window has the same problem: ALoadGridData lists a group with the keyword filter, SendToCheckByID copies a row into the waybill form, and the grid column helpers carry a misspelling. I am renaming only and changing no behaviour. Descriptive names fit the comments already written beside them, such as "Moves the rows into a group". That is better than adding thin aliases that would leave two names for one thing.

Every caller has to follow: the store header and its definition, the window header, the connects and menu actions in the window constructor, and the column helpers wherever they are declared. I still need to check that the window's own set2PrintGroup definition and any other callers get renamed. The store test keeps its assertions. Moving ids a, b and a missing 999 still reports 2. Moving a to kAllPrintGroups still reports 1 and leaves a's 批打分组 cell empty.